A queued serial command's answer timeout starts counting when it is submitted, so time spent waiting behind a connection check, a reset or earlier commands eats into it. Commands can time out before they are ever sent. The timeout should cover only the time after the command gets the link.

Today execute_command sets `cmd->deadline` from `deadline_after(...)` before it hands the command to the queue. It then waits on that same deadline in await_outcome. The queue loop writes with that deadline too. So a command stuck behind slow predecessors, each already bounded by its own timeout, can expire before it reaches the wire. I'll store the duration in a new `timeout` field and have command_queue_loop compute the deadline once it holds the line lock. Because the waiter reads the deadline from another thread, I'll make `deadline` atomic. A `started` completion tells the waiter when to begin its timed wait. I could simply make the waiter wait without bound, but then a command that never answers hangs the caller. Waiting on `started` and then on the deadline keeps the phase after the command gets the link bounded.

There are edge cases. A command that ends before the loop takes it, whether withdrawn or abandoned, must still release the waiter, so `end()` also completes `started`. If the waiter has already given up by the time the loop takes the command, the loop should skip the write. It also should not log a connection error for it. A test should show that a command queued behind a slow one still gets its full timeout. The cancel test may need adjusting for the new timing.